IsPipeLoadInUse takes a const Model but has to cast away const on the model to look at each layout row, because the jacket-load lookup only accepts a mutable row. A read-only check should be able to read rows as const, keeping the query honest and the code free of model-level const casts.

Today IsPipeLoadInUse walks rows 1 through rowCount and compares each row's load, and then its jacket load, against the pipe load's name. Only the jacket lookup forces the const_cast on the whole Model, since JacketLoad takes a LayoutRow& and returns a mutable string pointer. The in-use check never modifies anything, so the cast exists only to satisfy that signature.

I'll add a const overload of JacketLoad that takes a const LayoutRow& and returns a const std::string*. Rather than copy the lookup logic, it forwards to the existing mutable version with a local const_cast on the row. That cast is contained and harmless, because the result goes back out as const. The loop can then take const LayoutRow& from model.row(number), which probably relies on a const row accessor on Model; I'll confirm that accessor exists. Behaviour should stay identical: rows whose load or jacket load matches the name still count as in use. A test should check a pipe load referenced only as a jacket load and one not referenced at all.